The statement window lets a user put a credit-card statement on installments, but there is no way to take that back. If someone splits a bill by mistake or changes their mind, the schedule stays. We need a "取消分期" command on a selected statement. It should ask for confirmation, then drop the installment so its amount counts toward what the statement owes again. On a statement with no installment it should say so and do nothing. The grid should also show each statement's minimum payment (最低还款) next to what remains owed.

Right now the window registers commands for regenerating, refreshing, splitting a bill (帐单分期) and opening details through addCommand, all but refreshing as row-bound commands. Nothing reverses onInstallment. The statement grid lists the installment amount, what is already paid and the remaining amount (Retain), but not the minimum payment. StatementBook now exposes hasInstallment, removeInstallment, the RemoveInstallmentQuestion text and NoInstallmentMessage, and a MinPayment column is available. So the window only has to wire these up; the logic stays in the book, which the CLI's delete-bill-installment also uses.

I'll add m_removeInstallment next to m_installment with NeedsRow, so it only works on a selected row. onRemoveInstallment takes currentBillId(). If there is no installment, it shows an information message and returns without asking anything. Otherwise it asks confirm(RemoveInstallmentQuestion) and calls removeInstallment only if the user agrees. After removal I reload all statements rather than only the lower lists, because Retain changes on the statement row itself. onInstallment chooses between the two reloads, but here the statement row changes every time. The MinPayment amount column goes right after Retain, and the header accessor for the window probably needs a removeInstallmentCommand() getter for tests.

Tests should check three things. Cancelling an installment on a statement that has nothing billed yet empties the schedule list and brings Retain back to the full amount, which is 3600 in the test fixture. The confirmation question is the only message shown. On a statement without an installment, the no-installment message appears and nothing changes.